The typing test for TCustomMaskEdit is built as a full parameterized suite. It has a case struct, a fixture class, a separate instantiation block and a name-printing helper include, all for four short rows. That is a lot of machinery for a small table, and it makes the test harder to read than the behaviour it checks. I want the same four scenarios (blank underscore, dot separator, letters rejected by digit slots, no mask) to run in one plain test. Each row's expectations should still be labelled by its name on failure, so coverage stays the same but the file gets lighter.

Right now the file declares a TypingCase struct, a MaskEditTyping fixture deriving from TestWithParam, and a TEST_P body. Four rows are instantiated through INSTANTIATE_TEST_SUITE_P with a lambda that returns the row's Name. The print_case_name support header is included only for this. Each run copies USFormatSettings, overrides DateSeparator, scopes it with ScopedFormatSettings, sets the mask, focuses, puts the cursor at 0, types with QTest::keyClicks, and compares EditText and Text. The logic is fine. The problem is purely the weight of the scaffolding relative to four rows. Other test files are being trimmed the same way, turning small parameterized suites into plain TESTs with an inline row array.

I'll write a single TEST(MaskEdit, TypingKeepsEveryPositionOfTheMask) with a local anonymous struct array of const char* fields plus the separator char, and loop over it. I'll keep the QString/std::string boundary intact. Typed input becomes QString::fromLatin1(row.typed), which is fine because all inputs are ASCII. EditText and Text compare against const char*, which should still work with EXPECT_EQ against whatever EditText returns, probably std::string. I'll add `<< row.name` to both assertions so a failure still says which row broke. That replaces the generated test names. I could keep the parameterized form and just drop the include, but the include exists only to print names, and a loop with streamed names gets the same diagnosis with less code.

One subtlety is isolation. Each iteration must build its own TFormatSettings, ScopedFormatSettings and TCustomMaskEdit inside the loop body. That way the separator override is restored and the widget is destroyed before the next row, as it was between parameterized instances. Keeping those declarations in the loop scope preserves that. A failing row does not stop the other rows, because EXPECT_ continues. The test now reports as one case rather than four, which is acceptable.

Once the suite is gone, the print_case_name include can be dropped from this file. Whether other files still use it needs a check before deciding anything about the header itself. The rows and expected strings stay byte-for-byte the same. That includes the trailing spaces in the Text column and the space blank in the dot_separator mask, so the test still pins down that typed literals and separators land in the right positions and non-digits are rejected.